Two simulator tests are flaky. The WinLoader ActivateBoot test and the NodeScan known-node test check the boot loader's answer counter immediately after the call under test returns. The final answer can still be in flight at that moment, so the check sometimes sees one answer too few. The tests should tolerate that timing and still fail when the answer never arrives. Test code that forks a child and then runs a program should also not need to duplicate the exec-or-exit logic.

Today the test support code's RunCommand builds a char* argv vector inline in the forked child, calls execv, and falls back to _exit(127). The WinLoader ActivateBoot test and the NodeScan known-node test stop the simulator and then compare Counters().boot_answers with 1 or 2. The cause of the flakiness is that the answer is only on its way when ActivateBoot or the scan returns. The boot loader takes it on its own time, so reading the counter right away races with that.

The fix I want is a polling helper, WaitUntil, that takes a condition and a timeout and reports whether the condition came true. It checks the condition in a loop, sleeping 1 ms between checks, and measures against a steady_clock deadline. The default timeout is 20000 ms, which is generous, but a passing run exits the loop as soon as the condition holds. Adding a fixed sleep to the tests would either still race or waste time on every run. The waiting also has to happen before Stop(), because after stopping nothing advances the counter. Because the condition is checked before the deadline, a condition that already holds returns true at once. The tests wrap the call in EXPECT_TRUE and keep the blv context in the failure message.

Separately, I am pulling the exec-or-exit tail of RunCommand into a [[noreturn]] ExecOrExit. Upcoming tests can then fork their own children without copying it. Marking it noreturn keeps the compiler aware that the child branch in RunCommand does not fall through. The header also needs <functional>, and the source file needs <chrono>. It probably needs <thread> too, so I should check that it is already included.